The loop-device test file only checks anything when it runs as root. Every one of its tests skips otherwise, so an ordinary run checks nothing about real hardware. I want a check that needs no root and runs on any machine that has virtio disks. It should confirm that each virtio disk is listed as a virtual disk and that its block count times block size matches the size the kernel reports. It should also confirm that the disk's PCI tab names the same function lspci reports, with the same class, vendor and product ids and the same names. Separately, the per-partition checks in that file should report every mismatching field of a row together. The file-system image build should source the helper scripts instead of pasting their text together.

At the moment `init()` skips every test when `m_device` is empty, which means no loop device could be attached. In practice that is any run without root or without losetup. The file therefore contributes nothing on a normal developer or CI machine. There is still real hardware that can be read without root: the drives a report lists with `--all`. On a VM those are virtio disks, and their PCI identity can be checked against an independent tool, lspci from pciutils.

I'll add a test named `virtioDisksWithPciIds` and exempt it in `init()` by comparing `QTest::currentTestFunction()` to its name. That keeps the skip for every other test untouched. The test skips if lspci is missing. It installs the Linux backend and takes the report with `--all`. For each drive whose path's last segment starts with "vd", it checks that TYPE is VIRTUAL and that BLOCKS times BLOCKSIZE equals the sector count in `/sys/block/<name>/size` times 512. It also checks that SIZE is not empty. A machine with no virtio disk should QSKIP at the end rather than pass vacuously. An empty drive map, though, is a real failure.

For the PCI side, the tab shows SEGMENT, BUS, DEVICE, FUNCTION, CLASSCODE, VENDOR and PRODUCT as hex followed by 'h'. I need a small `hexValue` helper that strips the trailing 'h' and parses base 16, returning -1 otherwise. With it I can rebuild the domain:bus:device.function address and pass it to `lspci -mm -D -s`. A `rowValue` helper finds a non-header row by label in a tab and returns its value or another field such as "detail". I split lspci's machine-readable output on quotes. With `-n`, fields 1, 3 and 5 are the class, vendor and device ids; without it, fields 3 and 5 are the vendor and device names. The class in lspci's `-n` output is two bytes, while CLASSCODE carries the programming interface too, so I shift it right by 8 before comparing. If lspci does not know the address, the split gives too few fields. I guard that with a message naming the disk and address, instead of letting the code index past the end.

The tab must also be enabled for each virtio disk, and `QVERIFY2` with the disk name makes a failure easy to trace. Comparing the names is stricter than comparing ids: it pins down that our PCI name lookup agrees with the pci.ids database lspci uses. A disagreement there is worth knowing about.

The loop-device tests compare partition fields one QCOMPARE at a time, so the first mismatch hides the rest. I'll compare each row as a QStringList: START, SIZE, NAME and PART ID in one check, and file system type, volume name and volume ID in the other. A failure then prints all of them at once.

The file-system image build currently reads `put.sh` and `loop-fs.sh` into memory and concatenates them before `TestSupport::runScript`. Sourcing both by path with `.` is shorter and leaves the scripts' own errors pointing at their files. It also drops the open-and-read boilerplate. The partition-manager test builds its script images the same way, so it should move to sourcing as well.